When a save in "Kemaskini" (or a write-back) finds that the contractor was changed or deleted in another window or on another computer, the save is simply refused with an error. Whatever the clerk typed is lost and must be typed again by hand. The report also names the row by its hidden id rather than as the clerk knows it.

Instead, the clerk should see what they read, what is stored now and what they typed, and then choose to keep the stored row or save their values over it. Deletes that miss should still be refused.

After any save, the form should show the row exactly as stored, including other computers' changes.

Today `writeRow` runs a conditional UPDATE. On a miss it calls `staleRow`, which checks whether the row still exists, resets the mode and pending edits, sets `m_rowId` to -1 and throws `StaleRow`. That report carries only a message, a detail of the form "table id N", and the gone flag. On success, `keepWritten` patches `m_row` with the values just written. The control therefore believes the row holds what was read plus the writer's fields. It never learns what the store actually holds, such as trimmed text or fields other desktops changed. A miss leaves the caller nothing to offer the clerk, because the report lacks the values involved.

I want a miss on an update or write-back to go to a handler the form can install. The handler gets a report rich enough to build a choice box. If it answers true, the same values are written again. If it answers false, the miss is treated as settled and the action carries on.

For that, the stale-row routine must stop throwing and instead build and return the report. I will call it `missed`. `writeRow` can then pass the report to the handler when there is one, or throw it when there is not. `remove` keeps throwing, as the class comment will now say.

The report gains four things:
- the row as read, taken from `m_row` before it is overwritten, via a small `rowValues` helper;
- the row as stored now;
- the fields being written, in order;
- the clerk's values.

The detail should name the row by the contractor identity fields found in the read row, through `describeRow`, never by the hidden id.

The key change in `missed` is that it reads the row again with `SELECT *` and keeps that record as `m_row`, with `m_rowId` still set. A retry is then conditional on the re-read, not on the stale read. If a third change lands in between, the retry misses again and the handler is asked again, so the write loops until it lands or the handler settles. I will split the single attempt into `tryWriteRow` so that `writeRow` can own this loop and return whether anything was written. When the row is gone, `m_rowId` still goes to -1 and the control stands on the removed row as after a delete. What a retry should mean for a gone row needs a careful look in the implementation, probably just settling. I am adding a `show` flag so that refreshing the bound boxes can be skipped. Probably the handler's path wants the boxes left alone until the choice is made, while the throwing path shows the re-read row as before.

`keepWritten` goes away. After a successful write the control should re-read the row, so `m_row` and the boxes reflect the store itself. This changes visible behaviour: after "Baru" the boxes show "SYARIKAT BARU" as stored, not the padded text the clerk typed. The existing test expectation for that must change. The changed-row message also switches from "desktop lain" to "komputer lain", and the tests' constant must follow.

Tests should pin down several things:
- the choice box's title, icon, buttons and Malay text, listing each field as stored against typed and naming the contractor by identity;
- that answering yes writes the values conditional on the re-read row;
- that a second interleaved change asks again;
- that answering no writes nothing and shows the stored row;
- that a delete miss still reports an error;
- that after any save the boxes show the stored row.